This file's formatting drifts from the project's formatter rules. In pfunInrichtingen, the line building the version year and the line choosing the checklist version run past the column limit, or are wrapped in a way the formatter would not produce. I want them reflowed to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

pfunInrichtingen works in two passes. First it builds a map of versies from intCL_ID to the year of dtmCl, keeping the first one per id. Then, for each facility row, it sets rij.checklist to the matching version year, or to "?" when intCL_REF is null or invalid, or when the id is not in the map. None of that logic needs to change. The versies.insert call is simply too long. The ternary for rij.checklist is wrapped by aligning the second branch under the first, while the formatter prefers breaking after the assignment operator and keeping the whole conditional on one continuation line.

The same reflow is probably happening across the project: other sources get brace-expanded one-line functions, split case labels and broken initializer lists. So this is a pure formatter pass, not hand edits. I'll run the configured tool rather than tweak lines by hand, so the next run produces no churn. Tokens must stay the same. No new test is needed, but the existing tests should still pass and a formatting check should report nothing.